The link state (link kind, per-camera receive flags on the network and modem, status texts, event stamps, connection handles) lives in a scatter of separate namespace-scope globals. I want it gathered into one link-state object, so that it can be reasoned about and reset as a unit, and so it stops cluttering the station namespace. Behaviour must not change.

Today the solo camera session reads `gLinkKind` directly when it stops cameras and when it checks `linkUp()`. The anonymous `receiveFlag` helper hands back a reference into either `gCameraOnModem` or the `requested` field of `gCameraOnNet`. Those globals, along with the status texts, last-event stamps, draw pacing time and more, are defined one by one in the link source file. I'm moving them into a single `gLink` object and qualifying each use as `gLink.gX`. I keep the member names the same rather than renaming them, so each edit stays mechanical and easy to review. It also lets a search on the old name still find every use. That trade costs a slightly redundant prefix.

The session logic does not change. The ticket check, the modem versus network choice and `restoreCameras` all behave as before. `receiveFlag` still returns an `int16_t&` into the right array. That matters because callers write through it, so the member types must stay as they are: `PerCamera<int16_t>` and `PerCamera<NetCameraState>`. Every other user has to switch over too. That includes the stream, PTZ and session tests, `cameraStreamWanted`, `serverSocket` and `qzPaceNetworkDrawing`. The existing tests should pass unchanged in meaning once they set the fields through `gLink`. It is probably worth having a test fixture reset the whole object between cases.